In TTableIO, ModifyRecord's flush mode is a trailing default behind an optional move callback. Callers must write an empty `{}` to choose a flush mode, and calls that omit it quietly keep changes unflushed. The flush choice should be explicit at every modify, the same as it is for DeleteRecord.

Today ModifyRecord takes the buffers, the physical position, an optional TMoveNotification defaulting to empty, and then a TFlushMode defaulting to Keep. Callers that care about flushing have to pass `{}` as a placeholder for the notification. Calls like ModifyRecord(buffers, 1) pick Keep without saying so. DeleteRecord and AppendRecord already take the flush mode as a required argument. So I move flush up to third place, make it required, and put the notification last, still defaulted. I could just reorder and keep both defaults, but that leaves the silent-Keep calls as they are. Making it required forces every call site to state its intent.

The implementation signature has to match the new order. Then every caller needs an update. In this shared-open test file there are two calls that drop the `{}`. Other tests and tools that relied on the defaults now pass TFlushMode::Keep explicitly, which keeps their behaviour. Callers passing a lambda move it after the flush mode. The existing tests already cover the behaviour, since nothing changes semantically. It's enough that they compile and pass unchanged.